The XMLNode name and value accessors hand out const std::string references. That ties every caller to the node's internal std::string members. Callers mostly just read the text. The accessors should offer a lightweight read-only view, so storage can change later without breaking callers. Existing serialization and parsing behaviour must stay the same.

Today GetName, GetValue and GetEscapedValue return const std::string&. GetValue and GetEscapedValue fill value_ or escaped_ lazily, by Unescape or Escape, when the other form is present and KeepsPlainText() is false, and then return the member. Returning std::string_view keeps the same zero-copy read and stops promising that a std::string object sits behind it. The lazy derivation stays as it is; only the return type changes. The view still points into value_ or escaped_. A later SetValue, SetEscapedValue or append can reallocate and leave a held view dangling, just as a held reference would have seen changed contents.

The callers that bound const std::string& in WriteElement become string_view locals. They only test empty() and pass the text on to sink.Put or WriteCData, which probably accept views already and should be checked. In ParseOne the CDATA branch copies the value and appends to it, so it must build the std::string explicitly from the view. The parse test table's second field becomes string_view so comparisons still hold. Other users of these getters across the project still need a look. Tests should pin down that serialized output and parsed values stay unchanged, especially CDATA merged with following character data.